The chat input bar offers no way for a student to say whether their downloaded study units should be used when answering a question. Students want a visible on/off control beside the message field. With it they can choose to ground answers in their own units, and they can see clearly that nothing from those units leaves the computer while it is off.

Right now ChatInputBar's bottom row holds only the attach button, the growing text field and the send button. Nothing in it carries a study-unit preference. I want a checkable IconButton next to m_attach, made in its own builder the way buildPreview is, and hidden by default. The bar shouldn't offer the switch until the owner says units exist, so I'm adding setStudyUnitsAvailable. I'm also adding setUsesStudyUnits and usesStudyUnits so the owner can restore the saved choice and read it back. The checked state shows as the filled disc the send button uses, so "on" is obvious at a glance. The tooltip states the privacy promise.

I emit studyUnitsToggled from clicked rather than toggled. That way a programmatic setUsesStudyUnits doesn't echo back as if the student had acted, while the look still follows toggled in both cases. A test should check that the switch starts hidden, that setting it checked changes only its appearance and emits nothing, and that a click emits the new value. The owning window still needs a look to wire up availability and persistence.